A new `curves` command for the CLI needs to load an IGC flight the same way `olc` and `analyse` already do. Today each command reads the file and parses it with its own copy of that code, and the copies have drifted apart. A file that cannot be read, or that does not parse, should be reported the same way by every command that takes an IGC file.

Right now Olc reads the file with ReadWholeFile. If that fails, it prints the path and the FileReadErrorText message. It then calls igc::ParseIgc and, if the result is not positive, prints the path and parsed.error, returning 1 in both cases. Analyse does the parse step the same way, but it reads the file through ReadFile, so its read-error output may differ. I am about to add a third caller, Curves. That would mean a third copy of this block.

I'll pull the read-and-parse step into one shared helper, ReadIgcFlight, placed next to ReadInputFile. It takes the caller's text buffer and the IgcParseResult and returns false after it has already printed its message. Olc and Analyse then just return 1 when it fails. I still keep `text` in each caller, since the helper fills the caller's buffer rather than one of its own. A test should check the stderr output and the exit code 1 for a missing file and for an unparsable file. Through Analyse, a read failure should now print the same "path: reason" text as Olc.